Test prompts currently record everything and fail only when a question has no scripted answer. A test can pass even though the general error box appeared and nobody checked it, or even though a scripted answer was never used because an expected question was never asked. The script should fit each test exactly, so that stray error boxes and leftover answers fail the test and real regressions are caught.

Today ScriptedPrompts records every shown box in `shown`. Tests read errors with texts("error") or count("error"), which return the whole history, and nothing ever complains about unread errors or unused queue entries. The check has to run when the prompts are dropped: at the end of the test, or when a test installs fresh ones. So the destructor is the natural place, and I delete the copy operations so a copy cannot report twice. For errors, a test needs a way to say "I expected these." I'll add takeErrors(), which returns the error texts shown since the last call and advances a counter. A per-instance flag would not work, because tests that loop over cases need to consume errors a batch at a time. Anything left untaken is reported with ADD_FAILURE.

Leftover answers are checked only when the test has not already failed or been skipped. After an early ASSERT the rest of the script is naturally unused, and reporting that only adds noise. Untaken errors are reported either way. Every existing test that reads errors has to move to takeErrors(). Looped tests that used cumulative counts, such as tabs - 1, now expect exactly one error per iteration.